Run-length encoding of Targa rows in the image writer is a hot path, and it should get faster. It runs once per row, so any per-row cost adds up on large images. The encoded output must stay byte-for-byte the same. That covers packet boundaries, the limit of 128 pixels per run or raw packet, and every pixel size the writer supports. The existing unit tests for packet layout must keep passing against the faster encoder.

Today Targa_EncodeRow takes the pixel row, an output pointer, a pixel count and the bytes per pixel, and returns the number of bytes written. WriteEncoded calls it with s.pixels and h->lineBuffer. The lineBuffer is sized to width*4 and the pixel row to width*3, both exact. That exactness is the constraint. A faster encoder wants to compare and copy pixels in fixed-width chunks, and it may also want working memory it can reuse. The simplest way to give it both is to guarantee a few bytes of slack past the end of the input and output buffers, and to pass in a reusable vector. The vector lives in IvrelState as encodeScratch, so it is allocated once per handle rather than once per row. The alternative is an encoder that handles tail bytes and allocates internally. That keeps the old signature but gives back much of the gain, so I am changing the contract instead.

The cost is that every caller must now pad with kEncodeSlack. WriteInfo has to add it to both the OXA_Alloc size and the s.pixels resize. Other callers probably exist and still need a look. In the tests, every input buffer gets the slack, while the count passed stays the real pixel count, so padding bytes never reach the output. The tests should pin down that the output is unchanged. A row of 130 equal pixels must still give 0xFF,4,0x81,4. A row of 300 distinct pixels must still give 303 bytes, split into raw packets of 128, 128 and 44, with headers of 127 at offsets 0 and 129. One scratch vector is shared across all cases to show it can be reused.